The offline render used by the command-line tool runs the plugin block by block and writes whatever comes out. Now that turning on Repair gives the plugin latency, a rendered file would start late by that many samples and lose its last samples. The result would no longer line up with the source, and the output loudness reading would be skewed the same way. The render should produce output frame-aligned with the input, with the same length. The analysis report should also say what the repair ear heard and what latency the render ran with.

Today playThrough reads the input in blocks of up to blockSize frames and feeds each to processor.processBlock. It measures input and output loudness on the same block and writes the block straight to the output file, stopping when readAudioFrames returns nothing. That was fine while the processor had no latency. With the repair stage in the path, getLatencySamples() can be nonzero. Each processed block then carries audio from that many samples earlier, and the last latency-worth of the input never leaves the processor.

The fix lives in the render loop and not in the processor. The processor already reports its latency to hosts, which compensate it themselves, so an offline renderer should do what a host does. I plan to take the latency once before the loop. Then I drop that many leading output frames and, once reading ends, push that many frames of silence through processBlock so the tail comes out.

I will route output handling through a small emit helper. It trims the dropped frames from the front of a block by building a non-owning AudioBuffer view at an offset, measures output loudness on the kept part only, and writes it. A block that is entirely dropped is skipped without failing. Input loudness and progress are updated only for frames actually read, never for the flush.

The loop keeps going while reading or while flush frames remain. One edge case is an empty input: if nothing was ever read, there is nothing to flush, so I zero flushLeft and avoid emitting pure silence. Another is a latency larger than a block, which the running latencyToDrop counter handles across blocks. A third is a short read before length is reached; reading goes on until a read returns nothing, so the flush still runs.

The write error path keeps using sf_strerror(output). emit returns true when output is null, so a failure can only come from a real write.

takeSnapshot also gains a repair section when the repair ear is listening. It carries processor.getLatencySamples() so the JSON reports the latency. The JSON writer and the processor's latency reporting change alongside.

Tests should pin down three things. With Repair on, the rendered file has exactly as many frames as the input. An impulse in the input lands at the same frame in the output. An empty input yields an empty output. With zero latency, output should be unchanged from before.